The site check's progress label always says "files" and "pages" in the plural, so a count of one reads as "1 files" or "1 pages". The wording should agree with the number, the same way the rest of the UI now words its counts.

ShowCheckProgress builds its label from QString::number plus a fixed suffix. In the Scanning phase that suffix is " files", and in the Checking phase it is " pages" after the total. Whenever the number before the noun is 1, the English comes out wrong. Other code in the project now words counts with CountOf, which takes the singular and plural forms, and converts the result to a QString with ToQ. The main window, for example, uses it for URL and sitemap counts. I'll use the same helper here rather than adding a ternary, so the wording rule stays in one place.

In the Checking label only the total takes the noun. The done count still stays a bare number before " of ", so "1 of 1 page" reads correctly. done and total are qint64, and CountOf probably takes long long. That needs a check, since an implicit conversion should be enough. This file probably also needs support/NXStrings.h included, so that still needs a look. A test should check the text for counts of 0, 1 and 2 in both phases.